Removable volumes whose mount points contain spaces must list with the right name and path. The kernel's mount table writes each space as \040. The current decoding rewrites the string while still searching it, which is hard to trust. Decoding should read the text once, front to back.

Today Places() keeps only mount points under /media/, /mnt/ or /run/media/. It decodes \040 by calling replace on point and then searching again with find from the same offset. The offsets stay correct only because the search resumes on a string the loop has just shortened. The loop rereads the space it has just produced, which can never begin an escape, but that is hard to see, and every replace moves the rest of the string. I'd rather copy into a new string, unescaped, in one forward pass. At each position I check compare(at, 4, "\\040"). On a match I append a space and skip past the escape; otherwise I copy the character. The output can then never be rescanned, and point is left as read.

Near the end of the string, compare sees a shorter remainder and does not match, so a trailing backslash or a partial escape is copied as is. The place's name is still the text after the last '/', now taken from unescaped, and the path is unescaped too. Tests should cover a single space, several spaces in a row, an escape at the very end, and a stray backslash. They should also check that both the name and the path are decoded.